The report wrapper class TVxFr4 and the report rendering helpers next to it use capitalised names for member and free functions: Instance, Exists, SetWindows, AddProgramDataset, Prepare, EmptyTemplate, Context, SettingsFile, Template, ReportFileToPdf, ExportReportPdf and others. The code around them, Qt included, uses lowerCamelCase, so call sites mix both styles. The wanted outcome is one naming style for this part of the public surface, with every caller updated (the designer, the preview path, the command-line PDF export and the wrapper tests). Report preparation, loading, preview and PDF output must behave exactly as before.

Today TVxFr4 is a lazily created singleton. Instance() builds it under QCoreApplication::instance(), Exists() reports whether it exists yet, and SetWindows and AddProgramDataset are static hooks. The entry points PreviewReportFile and ReportFileToPdf each fetch the instance, point it at its settings file, register datasets, load a template (falling back to EmptyTemplate() on failure), transfer variables and call Prepare. ReportFileToPdf then hands the result to ExportReportPdf. All of these read like Delphi-era names sitting in a Qt codebase, and the tests and the designer have to call them that way.

The need is purely about naming, so the plan is to rename rather than add forwarding aliases. Keeping both spellings would double the header and leave readers unsure which one to use. In this pass I rename instance, exists, setWindows, addProgramDataset, prepare, emptyTemplate, context, settingsFile and reportFileToPdf on the class, and renderReportPage, measureTextHeight, reportFont and exportReportPdf among the rendering helpers. I also update the callers that already have lowerCamel counterparts, registryEntries among them. PreviewReportFile, DesignReportFile, NewReportFile, NormalizeTemplateName, RegisterReportDatasets and TransferReportVariables keep their current names for now. Widening the scope to them would mean touching more call sites than I want in one step.

One accessor cannot simply be lowercased: Template() would become template(), and template is a C++ keyword. The header comment already calls it the template of the last load, so loadedTemplate() says what it returns and avoids the clash. I prefer that over something like getTemplate(), which would break the style I'm trying to establish.

A few things need care. Inside the new instance(), the call to QCoreApplication::instance() is fully qualified, so the member's new name does not shadow or recurse into it. The constructor and loadTemplate call emptyTemplate() unqualified from inside the class, which resolves to the static member. QObject does not declare members named context, prepare or settingsFile that would collide. Behaviour must not move at all. Whether a template loads decides whether PreviewReportFile prepends the load error to the report messages, and ReportFileToPdf still passes QFileInfo(name).completeBaseName() as the PDF title. Both of these stay untouched.

Beyond this source file, the header declarations have to change alongside it. So do the render header's free functions, wherever they are defined and used, and the designer, which reads context() for its field tree and settingsFile() for geometry and zoom and calls prepare() for its preview. The wrapper test uses instance(), context() and setWindows(). Because TVxFr4 is a Q_OBJECT, moc output regenerates from the header, but none of these methods are slots or invokables, so no string-based lookups should break. Any other callers, such as the command-line export or the program's dataset registration, probably still use the old spellings, and I need to search the project for each old name before building.

For tests, the existing wrapper test already exercises the important paths. It transfers registry values into context variables, previews templates through the injected preview window and designs through the injected designer callback. Once it is updated to the new names, it should pass unchanged in its expectations. That is the proof that this is a pure rename: same variable lists after TransferReportVariables, same preview titles and messages, same error texts collected through the notify hooks. A PDF export check through reportFileToPdf that confirms a file is written would cover the renamed export helper as well.